The record preview only lets me browse and search the history's records. I cannot correct a record's title or copyright text there. It also ignores the edits I have already remembered and my games list. I want to edit each of these two texts in the preview and keep or forget that edit. The list should mark edited records, the display and status should reflect the edits, and the list should be limited to my games, as a run would be.

Today the Qt dialog header declares a dialog that loads a history file and shows the picked record from the RecordListModel. It has no notion of remembered edits or of a games list. The shared preview model now takes these through set_edits and set_games_path. It defines kRecordTexts (Title, Copyright) and the "Keep" and "Forget" button texts, so the Qt dialog needs to expose and drive them. I add setOwnTitles, which hands the edit store (null meaning none) and the games path to the model before loadHistory. I also add showEditsChanged, so the model can recount after a run stores answers. That mirrors set_own_titles and show_edits_changed on the other front end.

Rather than change the .ui file, I build the rows in code. An array of EditRow (field, keep, forget) is sized by kRecordTexts.size(), so the row count follows the model's list. Because of that the header now includes ui/preview.hpp directly instead of only in the source file, and it forward-declares QLineEdit, QPushButton and EditStore. Enter in a field has to keep the text rather than close the dialog, so the buttons must not be auto-default. After keep or forget, the list row's mark, the status and the display all need refreshing. With no record picked, the fields should show empty text. Tests should check the object names of the fields and buttons, keep and forget with the "(edited)" label, and a null store.